Each object operation (copy, move, delete) carries its own numeric id as a constant in its header (1, 7 and 4), and its display name as a literal in its constructor. Nothing ties these to the ids the menu uses to start an operation, so a renumbering or a new entry can quietly make the menu and the operations disagree. I want one authoritative mapping from each process to its ids and name, used by the operations, the menu and the object-operation tests alike, so the tests exercise the same lookup real users go through.

Right now MoveObject, CopyObject and DeleteObject each declare a static constexpr operationId: Move is 7, Copy is 1, Delete is 4. Their constructors pass that id and a literal name ("Move Objects", "Copy Objects", "Delete Objects") to the base class. The object-operation tests build a Bench whose DialogFactory lambda compares the incoming id against these class constants to decide which operation to create. The data rows for moveAndCopy, the copy check inside moveAndCopy, and both delete tests activate the workspace with those same constants.

Once the constants move into a central Core::ProcessTable keyed by Core::ProcessKey, the per-class operationId members go away. The operation constructors will ask ProcessTable::operationName and ProcessTable::operationId instead. The test file must follow, or it stops compiling, since every reference to MoveObject::operationId, CopyObject::operationId and DeleteObject::operationId disappears.

The question is which lookup the test should use. In the test, the id is what gets handed to workspace.activate and then matched in the factory, so it plays the role of a menu entry, not the operation's internal identity. I therefore use ProcessTable::menuId with the matching ProcessKey, both in the factory comparisons and in the data rows. That way the test runs through the same mapping the menu probably uses. I could have used ProcessTable::operationId to mirror the constructors, but that would only prove the table agrees with itself. I still need to check whether menuId and operationId return the same number for these keys. If they differ, the factory and activate must agree on menuId, and it is worth confirming that nothing in the workspace expects the operation's own id at activation time. The test also needs an include of "Core/ProcessTable.h".

For edge cases, the copy flag in moveAndCopy is derived by comparing the fetched id against the Copy key's menu id. So the Move and Copy ids must stay distinct, or the wrong expectations apply. The same holds for all three keys in the factory's if/else chain, where a collision would silently build the wrong operation. The display names now come from the table. Whether they still read "Move Objects" and so on needs a look in the table itself, and any test or UI text relying on the old literals should be checked. The console wording passed through Wording is untouched, so the log lines the tests compare against stay the same.

The tests should keep pinning down behaviour, not numbers. Activating each key's menu id should produce the matching operation. Move and copy, both typed and by clicks, should land at the expected displacement. Delete should log "Delete: objects deleted.", and undoing it should restore the same object. Activating delete with nothing selected should prompt "Delete: Select the objects to be deleted and press Return/Enter" and enter selection mode. Keeping these unchanged shows the refactor only moves where ids come from.